Notes with 64th-note beams render with only three beams. The fourth beam level in the MusicXML is effectively ignored, so sixty-fourths look like thirty-seconds. They should draw a fourth beam, so the rhythm on the page matches the score.

Right now kBeamLevels is 3, and BeamState::levels holds indices 1..3. The comment admits that level 4 is read and not drawn, so the source carries the information and we simply never draw it. I'll raise the constant to 4, which grows the array to five slots. Then everything that hard-codes the three levels has to follow. ClearBeamHook needs to reset levels[4].hookPending. ReadBeam needs a ReadLevel call for level 4. DrawBeams has a dedicated `third` reference, and I'll replace it with a loop from 3 to kBeamLevels rather than adding a `fourth` copy, so a later level 5 only means bumping the constant.

Levels 1 and 2 keep their separate handling, because the code after those blocks still uses `first` and `second`. Other places that index levels by number probably still need a look for the old bound. The test should pin down two notes with four begin/end beams, giving four polygons, each 8 nearer the heads, following the existing 16th case's spacing.